The settings window, the comparison view and the printed settings each keep their own copy of the list and check tables, and hard-code the colour and frequency counts. These copies can drift apart. Derive every count from the one set of defaults, and give the scrambler-frequency bar a defined range and step.

Today this header holds the scrambler frequency defaults ScrFreDef, with limits ScrFreMin and ScrFreMax, and the backlight levels LcdColorDef, which stores a red and a green level for each of eight colours. The window code repeats the sizes as bare literals: 16 colour boxes, 7 frequency boxes and 8 colours. The comparison code and the print code each carry their own table of label, slot, first item and count. If one copy changes and another does not, the views go out of step. So I am adding a colour count taken from half the size of LcdColorDef, and a step for the frequency bar.

The step of 10 Hz is what the settings window uses when it moves a frequency, so the bar's single step and page step should both be set to it. The list tables probably move to a shared header, which the other files use as sslist and SysSetListsByTab. A test should check that the colour count is 8, that it times two equals the number of colour boxes, and that the bar's range runs from ScrFreMin to ScrFreMax.